Autosave writes the readings file on the UI thread whenever any reading changed. An import or a sync gives thousands of readings, so this stalls the interface. Readings should be written in the background along with the contacts. A reading given during a save must not be lost, and readings of names no contact uses any more should be dropped.

Today AutoSave::startSave calls m_doc->SaveReadings() synchronously before it looks at the book's revision. That write happens on the UI thread, it happens even while a background save is running, and it cannot know which names are still used. I want the readings to travel in the same job as the snapshot. The doc hands out a shared copy of the readings map, the path and a readings revision that counts every change. The worker writes the contacts first, so a readings failure never keeps the contacts off the disk. It then filters the readings against the snapshot's names and writes them. collect() gives the revision back to the doc, which clears m_readingsChanged only when the revision still matches.

I could skip the revision and just clear the flag on success, but then a reading given mid-save would be marked as saved and lost. A load also bumps the revision, so an old save does not mark the new file's readings as saved. A job that carries only readings must not emit saveFinished, since tests wait on that for contact saves. The test should pin down the mid-save reading: set readings on c1 and on a stale name, start a save, set c2, then wait. Readings.txt must hold c1's and c2's readings and not the stale one.